Filling an image with noise is slower than it needs to be on x86 builds, and the fill keeps its own private copy of the random generator's multiplier and increment, with only a comment telling people to keep it in step with the generator. I want the noise fill to run faster where SSE2 is available and to stop duplicating the generator's constants. The result must not change at all: every pixel and the generator state after the fill must match the plain one-step-at-a-time sequence, on builds with and without SSE2.

TORVELINNoiseFill computes half the colour, walks from the last pixel down, and gives each pixel half plus bits 16..22 of a fresh generator state in all three channels. When there are at least kLanes (eight) pixels, it runs eight copies of the generator side by side. Lane j is j steps ahead, and every lane advances by an eight-step leap. It stores a block of eight pixels per round, then finishes the remaining fewer-than-eight pixels one step at a time and reseeds with the final state. The step constants kRndMultiplier and kRndIncrement and a local Leap builder are copied into this file, so any change to RNDNext would silently break the fill.

The fix has two parts. First, the fill should take its step from the generator header: a step type, a leap builder that can run at compile time for kLaneLeap, an apply function and a one-step value. The companion change in core/rnd.hpp has to provide these, and that needs checking before this file builds. Second, the lane loop moves into its own function that returns the last state and leaves p at the unfilled remainder. That gives me one place to put an SSE2 version, with the existing scalar loop kept unchanged as the fallback.

Relying on the compiler, as the horizontal-line fill elsewhere now does, probably will not work here. A packed 32-bit low multiply only arrives with SSE4.1. Under plain SSE2, _mm_mul_epu32 multiplies the low words of the two 64-bit slots, so I keep two lanes per register in words 0 and 2 and spread the eight lanes over four registers. The increment goes only into words 0 and 2. The high words fill with product garbage, but the next multiply ignores them and nothing reads them, and the low words stay correct modulo 2^32 because the add works on 32-bit words.

Ordering is where mistakes hide. Pixel p-1 must get the first draw. I pack each register pair so that a shuffle picking words 0 and 2 from the high register, then from the low one, yields draws 3, 2, 1, 0 in address order, ready for an unaligned store at p-4. The second pair does the same at p-8. The state handed back is word 0 of the lower pair's high register, which is draw 7, the last one. That matches the scalar state = lanes[kLanes - 1]. The pixel maths becomes a mask with 0x7f0000, then the masked value OR-ed with itself shifted right by 8 and by 16. That equals the 7-bit value times 0x010101 placed in all three bytes, and it is added to the broadcast half.

The edge cases are the same as before. Below eight pixels, the lane path is skipped. After each block the loop stops once p drops below eight, so the scalar tail covers zero to seven pixels and carries on from the returned state. The stores are unaligned because p is any pixel count. The generator is still reseeded only once at the end.

A test should fill images of sizes 0, 1, 7, 8, 9, 15, 16, 17 and some odd width-by-height products from a fixed seed. It should compare every pixel against a reference built by stepping one draw at a time from the last pixel down, and check that RNDState afterwards equals the reference's final state. Running it on builds with and without SSE2 pins down that both paths match each other and match RNDNext.